The server test fixture always builds its ClientManager with fixed settings: five slots, "/srv" and 600. Tests for the new link-key, allow-list and forged-record limits need different settings. Each test should be able to choose its own settings while existing tests keep the current defaults.

Today ServerFixture gives its ClientManager a default member initializer. That initializer hard-codes ClientManagerSettings{5, "/srv", 600}, the event lambda, users, services, rebuild, the port and the clock. No test can construct the manager any other way. ClientManagerSettings now has forgedLimit, allowed and linkKey, and the tests that cover them need to pass those in. I'll give the fixture an explicit constructor that takes settings and defaults to the old values. It builds the manager in its mem-initializer list, and the member becomes a plain declaration. Derived fixtures can then forward tailored settings, and existing tests are unchanged.

Order matters: manager is declared after users, services, rebuild, port, events and clock. So those references are bound to members already constructed, as before. The clock member's placement still needs a look, but it was already used the same way. The loopback fixture gets the same treatment. Tests should show that the default fixture still behaves as before, and that a derived fixture's settings, such as linkKey or allowed, reach the manager.